The sample-model helpers set the kind table for each program but leave the global number-formatting options as they are. Values in screens can therefore print differently depending on which sample ran before. Each sample should print numbers the way its own program does. For the stage sample that means Strativa's fixed switches. For the multi-population sample it means Plurimod's defaults for a user who has set nothing.

Today UseStageSample and UseMultiSample each switch to their program's kind table when it is not already current. Then they load their model once, guarded by a static flag. The number switches are process-wide globals: TextPrecision, TextDecimals, IntegersWithoutDecimals and TrimTrailingZeros. The helpers never touch them. One process pictures all three programs, so a screen built after a different sample inherits whatever that sample or an earlier screen left behind. That makes the output depend on order.

I'll set the switches in the same place as the kind table. The assignment goes before the loaded guard, so it runs on every call and not only the first. Strativa gets precision 20, 4 decimals, integers without decimals and trimmed zeros. Plurimod gets precision 7, 6 decimals, no integer special case and trimmed zeros. The globals probably live in core/str_utilx.h, which needs including. The header comments must say each helper now sets these options. A test should call one sample, then the other, and check that a sample value prints the same either way.